In the statistics window, switching the chart view (the "lst23d" selector, second entry) draws the vertical traffic axis up to whatever the largest value happens to be, so the top ends on an awkward figure with messy tick labels. The axis should start at zero, end on a round number just above the data, use only as many decimals as the step needs, and be titled "MB".

When the statistics view charts the traffic, the vertical value axis probably takes its range straight from the largest bar. A month with 9.3 MB then tops out at 9.3, with ticks at odd fractions. What I want is the way people draw graphs by hand: pick a "nice" step (1, 2, 2.5 or 5 times a power of ten), round the maximum up to a multiple of it, and set the label format's decimals from that step. Then 9.3 MB rises to 10 with steps of 2 and no decimals, 11 MB to 12.5 with one decimal, and 0.21 MB to 0.25 with two. Qt's own applyNiceNumbers is the obvious alternative, but I can't be sure it gives these exact steps or sets a matching label format, so I probably compute it myself. The minimum stays at 0.0 and the title reads "MB". Zero traffic still needs a non-empty range, so that case needs a look.

The test adds one log row of mb × 1048576 bytes, builds FrmStats, and sets index 1 on lst23d. It then reads the single vertical axis from w.chart()->chart() as a QValueAxis and checks min, max, labelFormat and titleText, with data rows for the three step sizes above. I must make sure FrmStats exposes chart() and that the series gets a QValueAxis, not a category axis.